The buffer pool cannot keep an instrument's prepared buffers across a suspend without also keeping everything else, because its only trim frees every idle buffer. Once a few different buffer sizes have been used, for example after several instruments loaded one after another, new sizes get no idle list and reserving them fails. Buffers a voice made on demand and later handed back also count toward a reserve while their pages may still be untouched, so the render can fault on them. I want the pool to keep only the idle buffers an instrument still needs, recycle size slots nobody uses, and leave every reserved buffer fully touched.

Today sizeClassOf hands a size its idle list by scanning for an exact match or the first slot whose classFloats is zero, and claims that slot for good. After kPoolSizeClasses distinct sizes every other size gets -1, and reserve gives up. That is fine for a single load, but once suspends stop emptying the pool and instruments are loaded in sequence, slots fill with sizes no voice will ask for again. trim is all or nothing, so there is no way to drop the stale sizes while keeping the buffers the current instrument and its voice count will need.

A slot can be given to another size only when no buffer of it is out and its idle list is empty. The idle list is visible, but the number of buffers out per class is not, so I will keep a classOut count beside classFloats. acquire increments it when the buffer has a class and release decrements it before the alive check, so the count stays right even while the core is going away. In sizeClassOf I still return an exact match as soon as I find one, and I remember the first usable slot (zero, or nothing out and nothing idle) along the way. Only when no match turns up do I claim that slot. This avoids splitting one size over two lists just because an earlier slot happened to be free. Reassigning a slot this way never strands a header, because no buffer carries its old sizeClass.

For trimming I will add trimExcept, which takes parallel arrays of sizes and the counts to keep. For each class it looks up how many to keep, walks past that many idle headers and frees the rest, decrementing idle. Sizes not listed are freed entirely. A listed size that has no class does nothing. Freeing through freeBuffer keeps the byte accounting in one place. A null list with zero sizes frees every idle buffer, which is what trim already does.

reserve already counts idle buffers toward its target, but one made on demand may never have had its pages touched. While counting, I will prefault any idle buffer whose prefaulted flag is unset, so every buffer reserve promises is mapped. The header comments must describe both behaviours. The voice-reserve code elsewhere has to switch from trim to trimExcept with its per-size needs and call it on suspend or resume, and that still needs a look.

Tests should pin several things. A reserve that includes an on-demand idle buffer leaves four prefaulted buffers and exactly four buffers' worth of bytes. trimExcept keeps the listed count, frees unlisted sizes, and does not touch buffers that are out. Reserving thirty distinct sizes in a row, trimming between each, keeps succeeding and ends with zero bytes held.